When a file cannot be opened, the user only gets "Det gick inte att öppna filen …" and is never told why. If the file holds a NUL byte, or the path is a folder, the message should also give that reason, in Swedish. Other failures keep the plain message.

LoadFromFile scans each block it reads. When a block holds a NUL byte, it fails with a Swedish sentence written inline. NewDocTab passes nullptr for the error, so that reason is thrown away and the user sees only the generic message. I want the caller to add the NUL reason, but not the system's own errors, which are not in Swedish. Comparing against a literal copied into the caller would drift, so I give LineStore a static accessor that returns the NUL text. LoadFromFile uses it, and the caller compares the error with it. I also reword the text to say "(byte 0)".

A folder gets checked up front with QFileInfo::isDir, and the caller adds its own sentence. The header comment should name the accessor. The test should cover three cases: a missing file (no suffix), a NUL file, and a folder. Each gets the exact suffix, and none of them adds a tab.